When a second cursor window runs on its own thread, its OpenGL context does not draw. The first cursor's frames show the solid, but the second thread's frames lack it. Every cursor thread needs a working desktop OpenGL context so each cursor renders correctly, and a test should catch this.

In the headless GDI/WGL shim, wglCreateContext and wglMakeCurrent go through EGL. The EGL client API is per-thread state. It looks as if the API is bound to desktop OpenGL only once, probably when the shared Egl state is set up on the first thread. Any later cursor thread then stays on the OpenGL ES default, and creating its context with a profile attribute is refused. So that thread's cursor presents a frame with no solid in it. Binding once globally cannot fix this. The fix is to call eglBindAPI(EGL_OPENGL_API) at the top of both wglCreateContext and wglMakeCurrent, because a thread may reach either one first. The call is cheap, so I make it before taking gdiLock.

The existing test in WithoutAlphaBlendTheFlagsAreOneAndTheClassIsRegisteredOnce checks that the second window's class atom is reused and where its frame sits, at x of 300 - 128. I'll extend it to read the pixel at 128,128 of the second window's last frame and expect isGrey. If the check fails, it prints the red, green and blue values, which shows directly when the second thread's context drew nothing.